When a database is opened in the results window, keyboard focus stays where it was. The examiner has to click into the office field before choosing an office. The window title also names only the database. Two windows showing different offices or stations of the same database then look identical. The office field should take focus when a database opens, and the title should name the chosen office and station.

Right now openDatabase stores the connection string and filter, shows m_databaseFilter, and starts loading. Focus never moves to the filter bar. showLoadedDatabase sets the title from m_source->describe() only, so the office and station in m_testFilter never appear in it. I'll have openDatabase call setFocus on the filter bar, since picking an office is the examiner's next step. The bar needs a focus proxy pointing at its office field so the focus lands there and not on the bar itself. Because startLoading disables the bar, endLoading probably has to put the focus back there too, unless the list already holds it.

For the title, I'll take the same base string and append each of office and station that is not empty, each after a dash separator. When neither is chosen, the title stays as it is today. A failed load should reset the title to the plain one, because nothing from the database is shown then. A test should pin down three title cases: no choice, office only, and office plus station. It should also check that the office field has focus after opening.